Moving items to the Trash can hang the whole cleanup when a network share, FUSE mount or automount point on an item's path stops responding, and Stop does not interrupt it. Such a file system should be checked once per run, and any item behind one that does not respond should be skipped with a message naming its mount point. An automount that remounted since the scan should not make items look replaced. Separately, when the Docker tool is killed by a signal, the failure message is often empty. It should name the signal, for example "SIGKILL".

Today `trashPathItem` works from one mount table per move, which `Trashing::currentMounts` provides. The rule is that nothing is asked of a file system that may not answer, except the one holding the item itself. The trasher's `MoveReach` enforces this through `MountTable::mayLookAtFor`. A mount inside the item is not looked at. A path that now leads onto such a mount is skipped as "policy.denied.identityChanged". The weak spot is the exception for the item's own file system. If the item lives on a share that hangs, the checks and the move make system calls there and can block for good. The function also takes no stop token, so a Stop from the user cannot reach a move that is waiting.

My plan is to ask each file system that may not answer once per run, and only then look anywhere on an item's way. `Trashing::currentMounts` is replaced by `Trashing::answers`, which returns a shared `FileSystemAnswers` for the run. Its table is read again before each item so a share mounted during the run also gets asked. A file system that did not answer is sent nothing more. `MoveReach` becomes a thin wrapper over `answers.mayAsk`. Per-move table filtering would never catch a hung share, because hanging is only seen by asking. Caching the answers also keeps one dead share from costing a timeout on every item.

In `trashPathItem`, an item whose way crosses a file system that did not answer is skipped at once. The reason is "exec.skip.didNotAnswer" with that mount point. `trashPathItem` now takes a `std::stop_token`, and `actOn` passes it through. A stop while a file system is being asked cancels the item as "exec.cancelled" instead of reporting it as skipped.

Mounts inside the item count as the item's own mount points unless they did not answer; those are still not looked at. The new `silentMountPointsBelow` helper asks all of them together. When the asking is stopped, it returns every one of them, so nothing unasked gets looked at.

Automount points need care. An automount that unmounts and mounts again gives the file system a new device number, and the recorded identity would then read as replaced. So `identityAfterRemount` has to accept the remounted file system with its new device. Any other file system mounted over the path since the scan still reads as "policy.denied.identityChanged". The doc comment must spell out each of these outcomes, because the reason texts are what users see.

For Docker, when the tool is killed by a signal its stderr is usually empty, so the message says nothing. `toolText` will add the signal name from `sigabbrev_np`. Realtime signals are spelled as SIGRTMIN+n, and anything else falls back to SIG plus the number. If the stderr text is empty, the signal name is the whole message; otherwise it goes in parentheses after the text. "timed out" stays for runs ended at their time limit.

Tests should cover these cases. A fake answers object should report a share as not answering, and the item should be skipped with its mount point named and no call made on its path. A stop during asking should give "exec.cancelled". A remounted automount with a new device number should not be denied, while a foreign mount over the path should be. A share mounted after the first item should be asked before a later item is moved. For Docker, a run killed with SIGKILL and empty stderr should read "SIGKILL", and one with text should read "text (SIGKILL)".